The local service store needs to support a few things it cannot do today. Uploads in progress keep no record of when they were last worked on, so stale multipart uploads cannot be told from live ones and cleaned up to free a user's space. Looking up wallpapers by their media file is needed to decide who may fetch a file, and that lookup has no index. Callers also need to know how many rows a write actually changed, for example to tell "not found" apart from a store failure. Existing stores must keep working after an upgrade.

Right now `ServiceStore::createTables` runs the schema statements and returns true. The `uploads` table has `completed` but no time field, so nothing can say how old an upload is. `run` only reports whether a statement worked, not how many rows it touched. That is why the catalogue code first checks with a SELECT and then does the UPDATE. The file-serving path will now search `wallpapers` by `media_id` on every file request, and the only indexes are by category and by owner.

I'll add `touched_at INTEGER NOT NULL DEFAULT 0` to the `uploads` create statement, and add an index on `wallpapers(media_id)`. A `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists. So in `createTables`, after the schema loop, I check `pragma_table_info('uploads')` for the column. If it is missing, I run `ALTER TABLE ... ADD COLUMN` and then set every row's `touched_at` to the current epoch seconds. If old rows kept the 0 default, they would look ancient, and any age-based cleanup would probably drop uploads that might still be in progress. Counting them from now gives them a full grace period. This all runs inside the existing transaction, so a failed ALTER or UPDATE returns false from it. Inserts in the submissions code must now write `touched_at` themselves.

For row counts, I add `change`. It returns `std::optional<int>`: `nullopt` on a failed exec, with `m_error` set the same way `run` does, and otherwise `numRowsAffected()`. This lets the catalogue fold its check-then-update into a single conditional UPDATE and return distinct outcomes for "not found" and "store failed".

Tests should cover these cases:
- Opening a store created without `touched_at` adds the column and stamps existing rows with a current time.
- Opening it a second time makes no change.
- `change` reports 0 for an UPDATE that matches nothing, and `nullopt` on a SQL error.